The rule for picking a device's answer out of the bytes received lives only inside the line search. A late answer from an earlier device can sit in front of it, and an exception counts only if it comes from the device and function asked. A shared exchanger that drives the search needs the same rule. It should be available to any caller and judge exactly as the search does today.

Today LineScan::answer_in takes the last answer_length bytes and accepts them if check_answer returns ok. If that fails, it takes the last 5 bytes and accepts them as an exception only when the address matches request[0] and the function with the high bit masked matches request[1]. That extra check is needed because check_answer accepts any well-formed exception from any device. LineScan is becoming a Sequence driven by an exchanger that is told to look at the end of the bytes, and that exchanger probably needs this same test. So I am moving the logic into a free function, answer_at_end(bytes, request, expected_length), in the answer-checking file next to strip_echo. LineScan will call it with current.request and current.answer_length. I could have made answer_in public, but that would tie the exchanger to LineScan.

Once the function stands alone, it can no longer assume the request holds an address and a function. I am adding a guard that returns an empty result when the request is shorter than 2 bytes, so request[1] is never read out of range. Tests should check the following. A good answer with junk in front of it is found. An exception from another address, or for another function, gives an empty result. A matching exception at the end is returned. A request that is too short gives an empty result.